The data checker can index past the end of the located source-line lists. This happens when a component record holds more attributes, states or other entries than the line walk recorded. Findings on those entries should still be reported, with line 0 where no line is known, and the checker must not crash or misbehave.

ComponentLines::Locate walks a component file and fills lists of line numbers: attbs, states, reqs, plis with their items, prods with their items, funcs, maxes, rels, disps with their conds, and infos. The checker then probably uses a CompRecord's positions to look up lines in those lists. The lists come from a separate walk, so they can end up shorter than the record's lists. For example, an oversized attribute or state list may be read into the record but not fully located. Indexing by record position then runs off the end. I'd rather not add a bounds check at every lookup site. I'll give ComponentLines a Fit(const CompRecord&) that resizes each list, including the nested item and cond lists, to the record's length. New slots default to line 0, and excess ones are dropped.

The header needs a forward declaration of CompRecord, and this file includes comp_record.h. The call sites still need a look so that Fit runs after both Locate and the record read. Tests should enlarge a component's attributes and states beyond the limits, as the TooManyAttributesInALevel case does. They should check that the expected errors appear without a crash.